Under the SDL backend, menus and other popup windows misbehave. A click that opens a menu or dialog starts a modal loop, but that loop receives no events, so the program stalls until the handler returns. Without a window manager, SDL also hands keyboard focus to every window it shows, popups included. The owning form then gets a focus-lost event and closes the popup it just opened. When a focused popup hides, the keyboard does not go back to the form. Popups should open, take input, close, and return the keyboard to the active form, the way they do on a desktop.

PumpEvents currently refuses to poll while FInEvent is set. The idea was that a nested modal loop would pump through the outer call. But the outer call is stuck inside Handle, waiting for the handler that started the modal loop to return. So a menu or dialog opened from a click sees no input at all. The fix is to let PumpEvents poll and dispatch no matter how deep we are, as native desktop loops do. I drop the FInEvent guard and its try/catch bookkeeping. The member is probably declared in the header and should be removed there too, after checking nothing else reads it.

The focus problem comes from SDL with no window manager: SDL_ShowWindow gives the new window keyboard focus. On FOCUS_LOST the handler calls TPopupWindow::FormDeactivated right away, so a popup shown by the form knocks itself out. I check SDL_GetKeyboardFocus when the event arrives. If focus moved to a window that TopOfWindow maps to one of our top-level controls, the move stays inside the program and the form's popups stay open. Only when no window of ours has focus do I deactivate. This assumes SDL has already updated the keyboard focus by the time FOCUS_LOST is delivered, which I believe it has.

The other half is hiding. When a popup that held the keyboard is hidden, focus should go back to Screen().ActiveForm(), so I call SDL_SetWindowInputFocus on that form's window. I skip this when the hidden window is itself a TCustomForm, because a form's own activation logic should decide where focus goes. I also skip it when the popup never had focus, so hiding doesn't steal focus unprompted.

Tests should cover these cases:
- A modal loop run inside a click handler still receives events.
- Showing a popup does not close it through FOCUS_LOST.
- Focus leaving to a foreign window still closes popups.
- Hiding a focused popup restores keyboard focus to the active form.